When a held light is updated to a new set-up, it resets its own state field by field, separately from the code that clears a held light. The two can drift apart, so a reset field can be missed and stale state kept. Updating should reset everything exactly as clearing does.

Today, once `HeldLight::update` decides the set-up or the files under it have changed, it sets `m_held` and the new observer, illuminant and name. It then resets `m_spectrum`, `m_failure`, `m_path`, `m_folder` and `m_file` by hand. That is a second copy of what clearing a held light does. Any field added later has to be remembered in both places, or an update leaves a leftover failure, path or stamp behind. I'll call `clear()` at the top of that branch instead, before anything new is assigned, so the new observer, illuminant and name are not wiped. I still need to check that `clear()` resets all five of those members. If it also resets `m_held`, that is harmless because `m_held` is set to true right after. The early return on an unchanged set-up stays as it is. The rewrapped `Stamp::operator==` is only line layout and does not change the comparison.

A test should hold a light that failed or that sat under a file, then update it to a different set-up. After the update the failure and path should be empty, the stamps default and the spectrum unset. The new observer, illuminant and name should be kept.